Importing a large CSV into a data file keeps every record in memory until the end. Only then is the file encoded, so memory use grows with the size of the import. The import should write records to the target as they come. It should still replace the target only on success, and it should refuse targets such as pipes or devices, which cannot take the count at the end.

Today CsvImporter::TakeRecord appends each good record to m_records, and Finish judges "no records" by m_records.Count(). EncodeFile then needs the full count up front because the count leads the file. To stream, I'll add a writer class next to EncodeFile. It reserves kCountBytes at the start and enciphers records into a fixed piece buffer with XorBytes. It flushes through AtomicFile::Write when the buffer fills, and at Commit it rewrites the count at offset 0. A monster record 0's leading ID bytes are skipped, since the count stands in their place. Commit rejects counts above the int32 maximum. It returns no fingerprint, which only an open table needs.

This needs a new AtomicFile::Rewrite, using pwrite on POSIX and seek-write-seek-to-end on Windows, plus CanRewrite for callers to check first. The importer gets a sink callback and a separate m_recordCount so the warning still fires. Tests should pin down the count at offset 0, the monster skip, a flush across buffer boundaries, and a failed or uncommitted write leaving the target untouched.